When a tune starts, the whole music file is read into memory just to check whether its last MP3 frame is cut short. That copy costs time and memory in the frame that starts the music, and it is wasted, because the check only walks the frame headers. The check should look at the file where it lies, without copying it. The font code already maps its face files by hand, and that should share the same way of doing it.

Right now PlayMusicFile calls ReadWholeFile on the resolved path and hands the vector to Mp3CutShort. ReadWholeFile copies the entire tune into a fresh buffer, and Mp3CutShort only follows frame headers from after the ID3 tag. Elsewhere the font code has its own MappedFace, MapFace and UnmapFace, which open the file, fstat it, and mmap it read-only and private. I want that logic in this file next to ResolvePath and ReadWholeFile as a general MapWholeFile and UnmapFile that work on a MappedFile of bytes and size. The bytes should be const uint8_t, so UnmapFile has to const_cast them for munmap. I also want a populate flag. The walk touches the file from start to end, so MAP_POPULATE pays off for the music. FreeType only reads the glyphs it needs, so the fonts pass false.

For the edge cases: if open fails, if fstat fails, or if the file is empty or the mmap fails, the result is an empty MappedFile, and the descriptor is closed either way. UnmapFile on an empty file does nothing and always leaves the file empty. Mp3CutShort has to take a span so it can read the mapping, and it must handle a null pointer with size zero, which its existing size checks probably already do. The font code drops its own copies and calls these instead. A test should map a normal file and check that the size and bytes match ReadWholeFile. It should also show that a missing file and an empty file both give null with size zero, and that a truncated MP3 is still reported as cut short.